Inquiry results keep only the address, class, clock offset and name. They drop the signal strength that the RSSI and extended formats carry, and they drop the extended inquiry response data itself. We want every sighting to report its dBm when the format has one, the meaningful EIR bytes, and when it was received. That lets callers track how a device's signal changes over time.

Today THciInquiryEntry holds the page scan mode, clock offset and an optional name. The RSSI and extended parsers call EntryAt, which reads the class and clock offset but ignores the signed RSSI byte right after them. ExtendedResult pulls a name out of the EIR and throws the rest away. I will add an optional int8 rssi, so the standard format can report none rather than a fake zero. I will also add the EIR as a string and a receivedMs that the reader fills in, since the parser has no clock.

Storing the whole 240-byte EIR would keep the zero padding. So I am declaring EirSignificantPart. It keeps structures up to the first zero length, or up to the last structure that fits whole, so a truncated trailing structure is dropped. The emulated controller also has to stop sending a constant -60 and follow a per-device signal over time. Tests should check the rise and fall of the RSSI curve, that the standard format gives no RSSI, and the exact EIR bytes for an extended result.